Fixed-colour flash smoothing does nothing yet: each line is left exactly as drawn and only the output pointers move on. Screen flashes should be smoothed properly so rapid fixed-colour flashing is easier on the eyes, while line output keeps advancing correctly.

Today KPPU::smoothFixedColourLine in this file is a stub. Its comment says flash smoothing is not built, and all it does is advance mainScreen.pOut by nLineStep and subScreen.pOut by 256 times nRenderState. So whatever calls it gets correct pointer movement but no smoothing. I want a real implementation, and I would rather give it its own home than grow it here, where the other bodies are placeholders and renderLinesN stubs that just forward to renderLines1. Keeping the stub here next to a real definition elsewhere would define the member twice and fail to link, so the stub has to go from this file.

The real version must advance both pOut pointers by exactly the same amounts as now. Otherwise every later line ends up at the wrong place, and the sub screen probably goes wrong when nRenderState is zero. I still need to check that the declaration in the class header matches the new definition. A test should confirm that the pointers advance identically over a frame, that a frame with no flash comes out unchanged, and that a flashing fixed-colour line is actually softened.